Opening a full screen on X11 only covers the monitor with a window and never changes its resolution, so a small game window sits at native size. The monitor should switch to the mode that best fits, and the old mode should come back afterwards. Other display drivers, such as the adapter, must keep working.

The driver table is growing a pair of entries, switchMode and restoreMode, placed after listModes. The X11 driver fills them through OsSwitchDisplayMode and OsRestoreDisplayMode, and it also restores the mode when it frees the window record. Because the table is a positional aggregate, every driver has to fill those two slots in order. Otherwise NoSharedPictures and the entries after it would slide into the wrong fields. That includes this adapter driver.

The adapter switches modes itself: it receives the full screen's size when it opens the display. So I give it NoModeSwitch, which answers 0 to mean no switch happened, and an empty NoModeRestore. I keep both slots non-null rather than leaving them empty, so callers can call them without checking first. A test should check that the adapter's switchMode returns 0, that restoreMode is harmless to call, and that the fields after it still line up. Any other drivers probably need the same two entries, which still needs a look.